Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, the header under test is not always the first include, a namespace opens with its brace on the same line, and one continuation line is out of alignment. These files should be brought into line with the formatting rules the rest of the code follows. Behaviour, test expectations and string contents must stay exactly the same. The point is to keep diffs small and reviews focused, so that later edits do not pick up unrelated whitespace churn.

Right now the language-help test and its source, plus the library-maker test, have several long lines that go past the limit. Examples are the VAL syntax expectation, the ReadPropertyNotes call with its multi-line HAL text, the error-1021 lookup, the conditional in Body that strips the leading name line, and the bold meaning-and-unit string in PropertyCell. The includes are not sorted alphabetically, and LanguageHelp.h sits after ErrorHelp.h, HelpData.h and INIdata.h, and LibraryMaker.h comes after CompilerTestSupport.h. The anonymous namespace in the library test opens with "namespace {". In ReadPropertyNotes, the second initializer of the notes entry sits one column away from the brace it should line up under. The likely cause is a tightened formatter configuration, or files edited without running it.

I want to run the project formatter over these files instead of hand-wrapping single lines. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The formatter puts the header under test first. That also helps as a check that LanguageHelp.h and LibraryMaker.h compile on their own, without relying on earlier includes. The namespace brace moves to its own line. Long expressions break after the assignment or the opening parenthesis, and the LL_Twice expected entry gets one field per line.

The main edge cases are string literals and stream expressions. Adjacent literals split over lines still concatenate to the same text, so the HAL snippet and the expected HTML fragments are unchanged byte for byte. Moving "<< val" or "<< def" onto a continuation line keeps them attached to the same EXPECT_NE. In Body, the ternary and the pre-formatted paragraph concatenation only change line breaks. The substr offsets of 4 and 5 and the find of "<br>" and "</tt>" stay as they are. Reordering includes could in principle expose a header that depends on something included before it. A clean build will settle that, and if it fails, the fix belongs in that header.

No new test is needed because nothing observable changes. The existing LanguageHelp and LibraryMaker tests should pass untouched, with the same expected strings, line numbers and exit codes. That proves the reformat is purely cosmetic. Other files may have the same overlong lines, so they probably need the same formatter pass.